The agent has its own file-reading helper, with its own error type and line splitter. This duplicates what the shared Files and Streams libraries already do. Config parsing should read and split lines through the shared code. It should keep reporting a bad config as an agent config error that names the path, and a missing config file should still mean the defaults.

Today the config file's code includes the agent's FileText.h. It catches FileTextError from ReadRegularFile and calls ForEachLine directly on the std::string. The other users are moving off FileText too. The check evaluator and document gatherer now catch FileReadError from FileReading.h. Directory creation goes through CreateDirectoryTree. The shared library gains ReadWholeFile, which reads a file to its end with a size cap. So this file needs to include FileReading.h for ReadRegularFile and FileReadError, plus Streams/TextLines.h for line splitting. The Streams ForEachLine probably takes a data view rather than a string, so I wrap the text with ConstData. The line callback is unchanged, including the early stop when it returns false.

The behaviour should stay as it is. The ENOENT stat check still gives the default AgentConfig. A read failure is still rethrown as AgentConfigError with its message. A parse error still gets the path prefixed. A test should pin down line numbers in parse errors and that oversized or non-regular files become AgentConfigError.